Several test and source files don't match the project's formatting conventions. Row definitions and calls are wrapped differently from what the formatter produces, and an include list is out of alphabetical order. This makes formatting checks fail and adds noise to later reviews, so the files should be brought back into line.

In recordTexts_data, the "empty between" and "lengths across the steps" rows break across lines in a way the formatter would not choose. For the first, it would keep the opening brace on the newRow line and wrap only the last argument. For the second, it would put all four strings on one continuation line. The same drift shows up elsewhere: a newRow and a QCOMPARE in another test file, the RunCommand call in ProcessNotifyItem, and QCryptographicHash sitting out of order among the Qt includes. These are probably hand edits that were never run through the formatter.

I'll fix this by running the formatter instead of re-wrapping by hand, so the result matches its column limit exactly. The change is whitespace and ordering only. Every row name, string, length (127, 128, 16383, 16384) and argument stays the same, so test behaviour can't change. The check to pin down is that the formatter reports a clean tree and the existing tests still pass.